Settings come from a single INI file, so an administrator cannot ship defaults that apply wherever a user's own file has no value. Users need to read their own file with the administrator's file beneath it, where the user's values win. Saving must touch only the user's file and never the shared defaults.

Today IniSettings takes one path. Its member parse fills m_sections directly and records lines it cannot read in m_unreadable. find(key) then looks only in that one list of sections. Layering needs a second set of sections that the code consults only when the user's file lacks a key. So I am adding a constructor that takes a defaults path. I am also turning parsing into static read/parse helpers that return a QList<Section> instead of mutating the object. That way the same code fills both m_sections and m_defaults. A static find over a given list lets the member find check the user's sections first and then fall back to the defaults.

I am keeping the defaults in a separate list rather than merging them into m_sections. Merging would cause default values to be written back into the user's file on save, and they must never be. I still need to confirm that the write path uses only m_sections. A missing defaults file should simply hold no values, the same as a missing user file. contains should probably see keys that exist only in the defaults. Tests should pin down that user values override defaults, that keys existing only in the defaults are readable, and that saving leaves both the defaults file and the defaults-only keys out of the user's file.